The replay tests show that every shipped level can be finished by one exact scripted flight. They do not show that a human can finish it. Because the craft's swing magnifies small timing differences, a level could need frame-perfect inputs and still pass. I want a check that every shipped level can be landed, with most of the cart's health, by a pilot that has a player's reaction delay (varying a little from press to press) and no presses shorter than a quick tap. That way no level quietly demands a machine's timing.

Today the replay test runs each level's script through LevelRunner. It checks that the level finishes and that healthFromLog reports at least 0.8 health. A second property says the same script gives the same flight whatever the craft's random construction place is. Both properties are about determinism. Neither says anything about slack. A replay's keys shifted by a frame or two end somewhere else, so passing replays prove only that a perfect-timing path exists.

Perturbing the existing scripts would not help, because a fixed script cannot correct itself once it drifts. What I need is a closed-loop pilot: one that watches the craft and reacts, but sees the state late and holds each key for a minimum time. I'll use a Pilot.h helper with a Handicap and a fly() function returning a Flight with a landed flag. Each level needs a route in the pilot. So the test first asserts that pilotRoutes() equals shippedLevels(), which makes a new level fail until someone gives it a route. Whether that helper already exists in the project or still has to be written and registered in the build needs a look.

The handicap should sit at plausible human numbers: about 130 ms lag with ±50 ms jitter, and presses of at least 100 ms. At what is probably 60 fps that is lagFrames 8, lagJitter 3 and minHoldFrames 6. I seed the jitter per level so failures reproduce, and I seed LevelRunner per level too. The test should pin down that each level lands and keeps health ≥ 0.8, logging the run on failure. The header comment must describe this new guarantee as well.